List rows are still QTreeWidgetItem pointers that the windows read back through ListItem. A row handed out for a list that keeps its own values stays valid only until the rows are replaced. Windows have to null-check the pointer and test hasKey by hand. Rows should be plain values that windows read without that pointer bookkeeping, and this window should keep working the same way.

Today ListaCadastro::escolhe asks m_lista->selectedRow() for a ListItem pointer. It checks that the pointer is non-null and that it hasKey, then copies key() into m_chave, or resets m_chave otherwise. The right-button handler takes a ListItem pointer it never uses. ListItem is becoming a plain value that a window builds before ListView::add, no longer derived from QTreeWidgetItem. Rows the list holds are read through a separate row handle, ListRow, and rightButtonReleased now passes a const ListRow reference. So this lambda's parameter has to change to match, even though it still ignores the row.

For escolhe, I could copy the pattern LancamentoDespesas::Excluir uses: take ListRow by value and test hasKey. But all this window wants is the optional key, so I'll use selectedKey(), which I expect returns std::optional<qint64>. It must be empty both when nothing is selected and when the selected row has no key, so that m_chave resets exactly as before. A test should check that m_chave holds the key after a selection and is empty after the selection is cleared. It should also check that the popup still opens on right-click.